The tool checks a definition file (readable, a regular file, with a `product` element) and then has the reader open and parse the same path a second time to print it. What gets printed may therefore not be what was checked: if the file is replaced or edited in between, or the reader loads it differently, the check stops meaning anything. Each file should be opened and parsed exactly once, and the printed definition should come from that validated content.

Today `CheckDefinitionFile` opens the path with `FileLibrary::OpenRegularFile`, loads it into a local `TiXmlDocument` through `XMLNestingLimit::LoadFile`, closes it and checks the result. Then it throws the document away, and `main` calls `definition.fromFile(path)`, which reads the path again on its own. Nothing ties the second read to the first. The file can change between the two. The reader's own open refuses a FIFO or device the same way, but its parse may not apply the nesting limit the same way; that still needs checking in `fromFile`. Reading twice is also just wasted work.

I mean to keep the parsed document. The function becomes `LoadDefinitionFile(path, document)`, which fills a `TiXmlDocument` the caller owns and returns 0 when it holds a definition to show. `main` declares the document, passes it in, and hands it to `SKUDefinition::parseInner` in place of `fromFile`. I prefer this to tightening `fromFile` itself because the check already owns the careful open and the nesting cut. `parseInner` is probably the step `fromFile` runs after loading. I still need to confirm that `parseInner` is reachable from here and does not expect setup that `fromFile` would have done. While I am here I am tidying the `XmlProblem` comment to say TinyXML and to say which location parts it can omit. Tests should show that existing good files print as before, and that bad or unreadable files fail with the same status and messages as now.